Each adapter subcommand source of the qvsim simulator (mem, la, jtag, stats, context, info/versions/trace) carries its own private copy of the usage-error helper that prints "qvsim: adapter: <reason>" and returns kExitUsage. One copy even takes a different route through Fail. The adapter subcommands should all report bad arguments through one shared place. The message prefix and exit code should then stay consistent, and future fixes would land once instead of in every file. Any hand-rolled number parsing that duplicates the shared parser should go the same way.

In this file an anonymous-namespace Usage(why) prints "qvsim: adapter: %s" to stderr and returns kExitUsage. RunMemCommand calls it for a wrong argument count, non-hex index or offset, bad byte pairs and an unknown object kind. RunLaCommand calls it for its fallback message. The jtag and stats files define the same helper word for word, and the context file also has one. The info file's version goes through Fail(kExitUsage, "adapter: " + why), so its output path may differ slightly. Copies like these drift apart, and that file shows it happening.

I want a single AdapterUsage, declared in a header the adapter command files already share. Every call site then changes only in name, and each message text stays exactly as it is. I am deliberately not folding the usage text into each command's table or parser. That would be a larger change with no gain here. The shared helper should probably keep the stderr "qvsim: adapter: " format and return kExitUsage. I still need to check whether Fail adds its own prefix, to decide if the info commands' output changes at all. While touching the sibling files, I will replace the stats file's strtoull-based ParseValue with ParseUnsigned: base 16 after "0x", base 10 otherwise, with UINT64_MAX as the limit. The context file's unused ParseHex64 goes as well. ParseUnsigned must still reject an empty string, a leading '-' and trailing junk as before. A bare "0x" should also still fail.

Tests should pin the exit code and the exact stderr line for a few bad invocations: mem with three arguments, la with an unknown subcommand, and info with arguments. They should also cover stats set with "0x10", "16", "-1" and "0x".